The guestbook list page (userlist.asp) runs three queries on every request: it counts the guestbooks and the messages, then loads a page of the listing. It builds the whole page again each time, even though nothing has changed in the store since the last visit. On a busy board this is wasted work. The host already has a page cache tied to the store's version, and the single-guestbook page is being moved onto it. The list page should be served from that cache in the same way. It must never show stale counts or rows, and it must never show one visitor's view, such as the admin columns, to another.

Today `Guestbook::UserList` works out `superuser` from the session and opens the database. It then counts the rows of `user` and of `liuyan` and writes the header cells, adding the admin captions when `superuser` is set. Next it reads the requested page from `page_field`, opens `ListingSql(sort)` and writes up to `kPageSize` rows through `WriteGuestbook`, with titles filtered by `MyDelThisWord`. After that come the page links, which carry the escaped `sort` value, and finally `gBookAd()`. All of it runs on every hit, with static cursors.

The output is a pure function of the store's contents and a small set of request and configuration inputs. That makes it a good fit for the host's page cache, which keeps text per key and serves it only at the same store version. I wrap the entire body in `WriteCached`, passing the open connection and a render lambda. I do not try to cache the individual counts or query results. Those are only part of the cost, and caching pieces would mean inventing my own way to invalidate them, when the version check already handles that for whole pages. `WriteCached` reads the version before the render runs, so a write that lands during rendering makes the kept text stale straight away. Nothing out of date can be served.

The key has to name every input the text depends on. `DSNtemp()` says which store is being read. `sort` and `page_field` go in as sent, because the escaped sort value is echoed into the links and the page number picks the slice. `superuser` goes in as a flag, because it adds the admin columns and changes what `WriteGuestbook` prints. Leaving it out would hand an admin's view to ordinary visitors. `DelThisWord()` matters because it filters the titles. `Server().AdScriptUrl()` is needed because `gBookAd()` writes the ad at the end, and I keep that inside the cached text. The session is read outside the lambda, so on a hit only the key decides what is served.

There are edge cases. A bad page value writes `kBadPage` and stops. That outcome is fully determined by `page_field`, so the lambda returns true and the refusal text can be kept like any other output. Every path in the lambda returns true, because the list has no case that must stay uncached. `WriteCached` also refuses to keep output that set a cookie or redirected, and this page does neither. `conn.Close()` now runs only when the page is rendered, so on a hit the connection is not closed explicitly. I should check that the connection's destructor releases it. Without a cache, `WriteCached` just calls render, so behaviour there is as before.

Apart from the reindented body, I need to include `component/cached_page.h` and switch the early return to the comma form so the lambda yields a bool. The declaration of `WriteCached` in the guestbook header and its definition come along with this work. `ShowBook` moves onto the same helper in parallel.

Tests should check several things. Two identical requests at the same store version render once, and the second gets the kept text. Any write to the store, such as a new guestbook or message, forces a fresh render with updated counts. A different `sort` or page gives a separate entry. An admin's list is never served to a non-admin with the same other inputs. A change to the filtered words or to the ad URL is reflected on the next request rather than hidden by a kept page.